When a project is saved and the picture beside the old file is missing, a house at the 3D step or past it only gets a picture at exactly step 15. At later steps the user is told there is no picture, even though the house's 3D view could still produce one. The picture should be rendered from the 3D view whenever the house has one, and the message should appear only when no picture can be made. Separately, "Save as" for a project that already has a file should suggest a location beside that file.

In OnSaveDocument, when the old picture cannot be opened, the code reads HausAnbindung::Phase once and splits the cases. Above 15 it shows the KeinBild hint right away. At exactly 15 it calls m_umgebung.SpeichereAnsichtJpeg and copies the picture if that succeeds. So a finished house at step 19 never tries its 3D view. I'll make the first branch cover phase >= 15 and try SpeichereAnsichtJpeg first, then KopiereBild on success. Only when rendering fails and the phase is above 15 does the hint appear. That keeps the old silent failure at 15 and the old message later on. Below 15 nothing happens, as before. The view may be hidden, as at the end of input, so the render has to work without a visible window. That needs a check in SpeichereAnsichtJpeg. The test should remove Haus.jpg, set Phase to 19, hide the view and save as. It should expect no new message and a 640-pixel-wide Ende.jpg.

In DoSave the suggestion is only m_strTitel, with .vza appended when it has no suffix. Dateiauswahl then opens wherever it likes. If m_strPfad is set, I'll put the suggestion in the directory of that file. Untitled projects keep the bare name.